Reading the Commons hooks folder hands back its results in two places: the hooks come back as the return value, while per-file problems pile into a vector the caller has to create and pass in. Every caller and test has to declare an empty vector first and then check two things that are really one result. I want one call that takes only the folder and returns both the hooks and the problem texts together, comparable as a whole. The rule stays the same: a bad file gives one problem and no hooks.

Right now `read_commons_hooks(hooks_dir, errors)` returns a `std::vector<CommonsHook>` and appends problem strings to a caller-owned `std::vector<std::string>&`. Its comment sets the contract: files go in ascending path order and tables in file order. A failing file adds at most one problem, gives no hook, and reading moves on to the next file. A missing folder gives nothing and no problem. The out-parameter is the awkward part. Every caller, including each read test in this file, has to declare a `problems` vector just to receive output, and nothing stops a caller from passing in a vector that already holds entries.

I am going to bundle the two outputs into a small struct, `CommonsHooks`, with `hooks` and `errors` fields and a defaulted `operator==`. The signature shrinks to taking only the path. I considered the `Result<>`/`unexpected` style that `read_hook_file` uses, but it does not fit this case. That style is for a single failure with no value. Here a folder read gives partial success: hooks from the good files plus a problem for each bad one. A pair or tuple would also work, but named fields read better at call sites (`read.hooks`, `read.errors`), and the defaulted equality lets a test compare the whole result at once if it wants to.

The behaviour must not shift. Ordering, one problem per failing file, no hooks from a failing file and the silent missing folder all stay as they are. Only where the results land changes. The header comment needs rewording to drop the "appended to `errors`" phrasing. Other callers of `read_commons_hooks` probably exist outside the tests, and each needs a look so it takes the struct and reads `.hooks` and `.errors`. The implementation presumably just builds the struct locally and returns it.

The tests then move over mechanically. In `EventIsTheNameTheFolderListsMatchedExactly`, both branches stay. On a case-sensitive file system, `stop.toml` produces the "`stop` is not a hook event — expected one of …" error, and `Stop.toml` yields the "first" hook. On a case-insensitive one, the second write lands in `Stop.toml` and there are no errors. `BadHookFilesGiveOneProblemEachAndNoHooks` keeps checking exactly one problem per case alongside the surviving `PreCompact` hook. `HookValuesOfOtherTypesCountAsAbsent` keeps its long expected list. I will bind a const reference to `read.hooks` so the existing comparison stays readable.

What the tests must pin down is unchanged: the exact problem text, including the path prefix, and the exact hook list, in order. Errors must be empty whenever all files are good. The ignored `notes.txt` and a `.TOML` file with a differently cased extension must still behave as those cases expect. Since the other files also change helpers elsewhere, such as moving the UTF-8 check into `read_text_file`, the error message for an unreadable hook file should still come out in the same "cannot read …" form. The existing cases are expected to keep passing with the new accessors.